Each recorded session needs its own hand-written test with the clock value hard-coded in C++. Adding a session should only mean dropping a .in/.out pair into the test data folder, with any description and clock kept in the .in file. Other tests that reuse these answer scripts must keep working.

Today each session test calls ExpectSession with a name and a clock, and its description sits in a C++ comment. I'm moving both into "# " header lines at the top of the .in file, with "# clock N" optional and 1000 as the default. The suite then becomes parameterised over every .in in the data folder. Once the .in files carry headers, feeding raw ReadTestData output to the game would type those header lines as answers. So the record tests here, the input built for RecordTest.AFailedAppendStopsTheGame, the script cut at "yes\n" in ResumingAFinishedGameShowsNothing, and the exit-status test all have to read through ReadSession and use only its answers.

Stripping stops at the first line that does not start with "# ", and a header line with no trailing newline must not loop forever. Test names replace '-' with '_' because gtest rejects dashes. The regeneration filter in the comment changes to Recorded/Sessions.*. Any other callers of ReadTestData on .in files still need a look.